During folder import, the walker currently opens each MP3 once to ask the system to prefetch its head and tail, closes it, and then the reader opens the same file again by name. That second open wastes effort on large trees and cold disks. The file opened for read-ahead should be the one the reader reads.

Today ReadOnlyStream::open and openAt always call ::openat themselves and check with fstat that the target is a regular file. close() then always closes m_fd. On the import side, prefetch opens the file, issues posix_fadvise for the head and tail, and closes it at once. So each file costs two opens, and the descriptor the fadvise went through is thrown away. Import jobs will now carry a descriptor opened ahead, so I want openAt to accept an already-open descriptor, with -1 meaning "open it yourself". Ownership must be explicit. A stream that was handed a descriptor must not close it, either on the non-regular-file path or in close(). That is why I record m_ownsFd and reset it in close().

Passing the descriptor through every layer is the natural route, since Mp3Info::readAt, TagLibMp3Info::readAt and ReadMp3Info already thread folderFd down the same way. The cost is that every readAt signature gains the parameter. That includes the default in Mp3Info, which ignores it and falls back to read(path). A test should pin down three things. A borrowed descriptor must still be valid after close() and after the destructor. A borrowed descriptor to a non-regular file must make the open fail without closing it. And open(path) must still own and close its own descriptor.